Pages handed to the background page writer keep their whole list of text lines in the queue until the writer thread reaches them. That holds more memory than needed while pages wait. Pages should be encoded when they are handed over, and their lines freed right away.

Today PageWriter::write moves the QStringList into m_queue, and run() later calls writeTextFile, which encodes the lines to UTF-8 and writes them. So every waiting page keeps its lines as QStrings, which take UTF-16, plus the list overhead. They are freed only on the writer thread after the write. I want write() to encode on the caller's thread and queue only the bytes. Then clear the lines so the memory goes back where it was allocated, and have run() call writeBytesFile.

The encoder is a private helper, utf8Lines, in the file-writing code. I'll expose it as textFileBytes in the header and have writeTextFile and writeTextFiles use it, so the bytes stay exactly what writeTextFile would write. The Page struct holds a QByteArray, and the header needs to include it. Encoding now happens even when the writer has failed or is closing, which costs only a little. A test should check that a file written through PageWriter matches writeTextFile's output byte for byte, including the trailing newline and an empty page.